The record and config file code still opens paths directly. A FIFO, device or directory sitting where a config or record file is expected can make it hang, or get treated as data. Only the read path rejects non-regular files today, and it does so after the open has already happened. Opening, probing, reading or saving these files should refuse anything that is not a regular file, fail promptly instead of blocking, and report that as an ordinary I/O failure.

Each entry point here calls open itself. RecordFile::Open uses O_RDWR, adding O_CREAT|O_TRUNC when asked or when the file is missing, with mode 0666. OpenForReading and IsConfigFile open O_RDONLY. Only OpenForReading then checks S_ISREG via fstat. The save probe in WriteConfigFile passes O_NONBLOCK but never checks the file type. A read-only open of a FIFO with no writer blocks inside open, so the fstat check in OpenForReading comes too late, and IsConfigFile has no check at all. IsConfigFile should report ioError on such a path, and the save should fail with cannotSave.

The shared file layer now has OpenRegularFile. It always opens with O_NONBLOCK and O_CLOEXEC, rejects anything that is not S_ISREG (errno EISDIR for a directory, EINVAL otherwise), and clears O_NONBLOCK again unless the caller asked for it. The listing and FILES.BBS code are moving to it as well, so I route every open here through it rather than patch in fstat checks one by one. That keeps the rule the same in every place and lets me drop the hand-written check in OpenForReading. The probe no longer needs its own O_NONBLOCK.

I need to check the helper's default mode, since RecordFile::Open used to pass 0666 explicitly. I also want to confirm that O_TRUNC on a real file still behaves as before. Tests should put a FIFO and a directory at the path and show that IsConfigFile sets ioError and returns false, that both RecordFile opens return false without hanging, and that WriteConfigFile reports cannotSave. Run these under a watchdog so a hang fails the test.